Gamepads do nothing in the browser build. Players using a controller get no response; only the keyboard works. A connected pad's controls should act like the matching keys, and the game should see them at the start of every pass, just as it sees keyboard input.

Right now platform_wait_pass only sleeps, waits and notes the pass timing. For non-game loops it notes the pass timing and sleeps until the next tick. For LOOP_GAME it spins on sleep_until_tick until pending_tick is non-zero, then notes the pass. Nothing in between looks at gamepads. Browsers don't send events for pad state, so the page has to poll it. If nobody polls, pad input never reaches the key state the pass reads.

I'll add a small EM_JS bridge that calls into the page's JavaScript. That side probably needs a readPads method that maps pad buttons onto keys, which still has to be written. I'll call it in both branches right after the final sleep, so the poll happens as late as possible and just before the pass reads input. In the game branch it goes after the pending_tick wait and before timing_note_pass. Polling on a timer or from an event handler instead could leave the state a tick stale, or change it partway through a pass. A test should check that a pad press shows up in the very next pass, in both game and non-game loops.